Two of the Firebird benchmark programs each carry their own copies of the same small helpers: a median of timings, a wall-clock stopwatch around a callable, and a reading of how much heap is in use. The copies have already drifted, since only one of the medians copes with an empty list. I want one shared definition that both benchmarks use, so that their timing and memory figures are measured the same way.

Right now this memory benchmark defines `Median`, `Seconds` and `HeapInUse` in its anonymous namespace. It also has its own `Clock` alias for `std::chrono::steady_clock`, and it pulls in `<malloc.h>` for `mallinfo2` and `<chrono>` for the stopwatch. The other benchmark has the same three functions word for word, except that its `Median` returns 0 for an empty vector where this one indexes `v[v.size() / 2]` without a check. I'll put the three helpers in a shared header under the bench support directory, in `vt::bench`, and keep the empty-safe form of `Median`. That form costs nothing here and guards the case that would otherwise be undefined.

Both files then include that header and use `using namespace vt::bench`. The local copies have to go entirely. If I left them, unqualified calls would be ambiguous between the anonymous-namespace versions and the using-directive ones. The `Clock` alias, `<chrono>` and `<malloc.h>` no longer belong in either file. I'm keeping `<algorithm>`, `<functional>` and `<vector>`, because other code in the files probably still needs them; that's worth a compile check. The heap figure stays `uordblks + hblkhd`, so the per-row ratios against the 1.3x target should read the same as before. Both benchmarks need to build and print the same kind of figures as they do now.